The volume tool runs resize, affine, remap and smooth on a single thread, so large volumes take far longer than the machine needs. I'd like each operation to spread its work across processors, with a command-line option to pick the thread count. The default should be every processor the process may use. The summary line should report how many threads were used, and a nonsensical count such as 0 should be rejected with a message. The output must stay byte-for-byte identical whatever thread count is chosen, so that results stay reproducible and comparable across machines.

Today ResizeVolume, AffineVolume, RemapVolume and SmoothVolume each make one library call over the whole destination region. ResizeVolume, for example, allocates one aligned scratch buffer sized from plan.scratchBytes and calls resizeV over the full destination cuboid. Nothing in the tool spreads this across cores. The fix is to cut the destination into slabs of whole planes along z and run the slabs on a number of threads. I'll pass that number into each function as a new threads parameter and drive it through a shared slab helper. I won't add internal parallelism inside the library.

The same-bytes promise holds naturally for resize, remap and smooth. Each destination voxel depends only on its own coordinates and the source, so a slab cut to a range of planes computes exactly what the whole call computes there. Scratch has to be per slab, because threads can't share one buffer. A slab's scratch is never larger than the whole call's, so each slab allocating plan.scratchBytes is enough. An allocation failure becomes StatusOutOfMemory from that slab.

Affine is the awkward one. The warp walks source points incrementally, adding the inverse's columns from the start of its destination region. A slab starting mid-volume with its own region therefore accumulates from a different origin, and floating-point rounding can differ from the single call. The slab must begin its walk at the point the whole warp reaches at that plane. That likely means adjusting the translation so the slab's start point matches, and only allowing slab boundaries where that reproduction is exact. This needs care in the operations code.

On the command line I'll add -t/--threads. It defaults to the number of processors available to the process and is parsed as an integer between 1 and 1024 with the label "thread count", so 0 fails with that text. The usage text needs the new line. The summary printf gains "on N thread(s)" with correct pluralisation. Every caller of the four functions, including these tests and the tool's main, must pass the new argument.

The tests should pin down two properties on a 70-cube F32 phantom. First, across 1, 2 and 7 threads, each operation writes the same bytes as with one thread. I'll use a resize with unequal factors and Catmull-Rom cubic, a default remap, and smooth with a 5 kernel. Seven threads gives uneven slabs. Second, the affine output must equal a direct lumrWarpAffine_32f_C1PV call over the whole volume with the matrix from AffineMatrix and trilinear interpolation. Without that, a consistently wrong slab walk would pass the first check. The turn uses 17° about one axis and 30° about another, scale 0.8 and a fractional translation, so rounding differences would show.

At the tool level, I'll run an affine with --threads 1 and --threads 3, and check that the raw outputs are non-empty and identical. A smooth run with -t 2 should print "on 2 threads" in its first output line. "--threads 0" should exit with status 2 and mention "thread count" in stderr.